The menu test helper has to be told by every caller to copy the profile's coin and gold into the displayed counters before it enters a screen. The screenshot tool does this by hand today, and any caller that forgets gets wrong counters. Entering a screen should produce correctly settled counters without that step.

Today Shooter::Screen copies g_Profile.iCoin and g_Profile.iGold into s.game.g_fRenderCoin and g_fRenderGold, then calls Enter and Frames. The helper treats the game's render state as something the caller must prime. The benchmark sets g_Profile.iCoin and iGold once when it builds its instance, but I should check whether it ever syncs the render counters. The support type also reads like a set of screens when it really drives the whole menu game. So I am renaming it to MenuGame, in a header to match. Enter will probably seed the render counters from the profile itself, though I still need to confirm that in the support code.

That header rename forces the benchmark and anything else that includes the old header to move too. I also need to look for other callers that poke g_fRenderCoin directly. A test should set profile coin and gold, call Enter, and check that the counters read correctly without any manual sync.